The manager has no way to open the library for viewing only. Every page lets the user edit, insert, delete, save or rebuild. We want a read-only mode in which each page still shows its data but nothing can be changed or written. This matters when the library must not be altered.

The grid model in this header tracks whether it is open, but not whether it is read-only. Edits, inserts and deletes from the grid reach the database whenever a source is attached. The other pages (settings, remote keys, generator) will gain their own read-only switches. The list grid needs a matching state that its owning page can set and query. I am putting a plain boolean on the model with setReadOnly and isReadOnly, defaulting to false, so existing callers keep their behaviour. Disabling the navigator buttons alone is not enough, because in-cell editing goes straight through the model. So the model itself has to refuse changes. ListPage also checks isReadOnly in Nav_DeleteClick.

The flag needs to be honoured in the model's editing paths. That probably means flags() dropping the editable flag, and setData, insert and remove returning early. Those implementations still need a look, and so does whether close() should reset the flag. A test should show that a read-only model reports no editable cells and rejects setData. It should also check that the page's insert, delete and edit buttons are disabled.